Every header is included by its bare name, so the build has to put every source folder on the include path. That lets same-named headers collide and hides which module a dependency belongs to. Includes should be written relative to the source root, naming the module folder, for example foundation, skin or tools/skinbuild.

This file is the skin builder. It packs pictures as device-independent bitmaps into the container, and it pulls in QVDib.h, QVFiles.h, QVRStream.h, QVStream.h, QVStrings.h, QVStripStream.h and SkinManifest.h by bare name. The other sources in the project do the same. A bare name only resolves because the build adds each module directory to the include search. I want each include to carry its module prefix: foundation for the stream, file and string helpers, skin for QVDib and QVStripStream, and tools/skinbuild for SkinManifest.h. I am not adding a forwarding header for each name, because those would keep the flat path alive.

Within each group I keep the list in alphabetical order by full path, so the foundation headers come first and then skin. The system headers such as QGuiApplication and QImage stay as they are. Every file has to move together, including fuzzers, tests and benchmarks, and the headers too, since a header's own includes are resolved against the same paths. The build's include directories probably need trimming down to the source root, and that still needs a look. The real test is a clean build of every target once the per-module include paths are gone, so that any leftover bare include fails to compile.